When the calendar file test is run directly rather than under ctest, it fails with confusing errors about fixture files instead of saying what is wrong. When the expanded events differ from what is expected, it also piles up follow-on failures. It should fail early with a clear cause.

installAll copies fixtures such as zones.ics, work.source and team.ics into the test's data and config directories. The source directory probably comes from the PELMORA_TEST_DATA environment variable that ctest sets. Without that variable, every install call fails in its own way and nothing points at the real cause. So I'll start installAll with an ASSERT_FALSE on qEnvironmentVariableIsEmpty("PELMORA_TEST_DATA") and the message "run under ctest". A fatal assertion inside a void helper only leaves installAll, not the whole test. The callers still need a look: they may need to check HasFatalFailure, or simply accept the later noise once the clear message has been printed.

In ExpandsRecurrencesWithExceptionsOverridesAndDaylightSa…, the comparison of seen(events) against expected is currently an EXPECT_EQ. The loop that follows collects identifiers from the same events. If the expansion is wrong, those later checks only add noise. Making the comparison an ASSERT_EQ stops the test at the first real failure. The expected Retro and Stand-up entries stay as they are.